A tabs control's prompts cannot be edited from the inspector. Selecting the aPrompts property gives no editor, so the only way to change the tab captions at design time is to edit source by hand. The inspector should open a small modal dialog for aPrompts, showing the current prompts one per line in a multi-line field. Pressing Ok should make each line, trimmed, a tab prompt and select the first tab. Cancel should leave the tabs untouched. Every other property should keep its current inspector behaviour.

TTabs already has SetTabs, which replaces the prompts array, resets to a given tab and repaints. It does not override Inspect, so the inspector falls through to whatever TControl::Inspect provides, and that probably offers nothing for aPrompts. The inspector asks a control's Inspect for an editor block per property, so the fix belongs there. I override Inspect in TTabs. When the property name, upper-cased, is APROMPTS, it returns a block that runs a new editing method. Anything else goes to TControl::Inspect. The block captures the object as a Value rather than a raw `this`, so the reference it holds follows the runtime's object rules for as long as the inspector keeps the block.

The editing method joins the current prompts with CRLF into one string. It builds a TDialog with its own font, a TMultiGet bound through a get/set block to a shared string, and Ok and Cancel buttons, then activates the dialog modally. Ok also reads the field's text directly through GetText, in case the get has not written its buffer back yet. It then sets a local flag and ends the dialog. Capturing that flag by reference is acceptable only because Activate is modal and returns before the method does. Once the dialog returns, I end the font. On cancel the method returns false. On Ok it splits the text with MLCOUNT and MEMOLINE, trims each line with ALLTRIM, and hands the resulting array to SetTabs with tab 1. Reusing the xBase memo functions keeps line splitting consistent with the rest of the runtime, instead of hand-rolling a CR/LF parser. If the dialog cannot be created, I release the font and return false.

Two things elsewhere need to change. First, TDialog::EndWith clears hWnd after ENDDIALOG. The later Destroy, called when the modal loop tears the window down, then sees no handle and does not let go of what the dialog holds. This dialog's child controls and blocks would leak on every edit. I keep the ended handle in a private field and restore it in Destroy. Second, the multi-line field should get the same border rules as a single-line get, meaning WS_BORDER unthemed or inside a dialog and a client edge when themed. I factor those rules out of TGet::New into a shared helper that the multi-line field can probably call. The header gains the declarations, plus an include of functions.h and a DLGFINDTEXT declaration in the find dialog's header.

Edge cases include an empty prompts array, which gives an empty field, and lines with surrounding spaces, which are trimmed. Blank lines are worth checking against how MLCOUNT counts them, since they would become empty tabs. The Inspect comparison has to be case-insensitive.

Tests should pin down the following. Inspect("aprompts") returns a block, and other names reach TControl::Inspect. Ok with padded lines yields the trimmed prompts and tab 1. Cancel returns false and leaves aPrompts unchanged. A modal dialog ended with End still releases its controls when it is destroyed.